The monkey test can stall. When a gesture it plays opens a dialog or a popup menu, that dialog waits forever, because nothing answers it while the gesture is still running. This happens both when answering a dialog and when acting while a mesh or solve is busy. Every dialog a gesture opens should be answered like any other.

Separately, the monkey now excuses an unmodified job that differs from its file only because Generate mesh reordered the polygons. Since Generate mesh now marks such a job modified, this should be reported as a fault again, and the count of excused steps should go away.

Today Tick is driven by a timer. When a modal dialog is active, Tick pushes it onto answering_, calls DialogTick, and removes it afterwards. DialogTick picks a gesture, logs it, and calls g.run() directly, then scans the dialog's tables. BusyTick does the same for gestures played while busy. So every gesture runs inside the timer's handler.

That is the cause of the stall. Qt never fires a timer again while that timer's handler is still running. If a gesture opens a modal dialog or a menu, the dialog runs its own event loop while we are still inside Tick, and the monkey's timer stays silent. No gesture ever reaches the new dialog. The answering_ bookkeeping only stops Tick from re-entering a dialog it is already answering. It cannot bring back a timer that will not fire.

I could try a second timer, or answer nested dialogs from inside the gesture. The simpler fix is to get the gesture out of the handler altogether. I'll add Dispatch(g, dialog), which queues the gesture with QTimer::singleShot(0, &timer_, …) and returns, so the handler finishes before the gesture runs. A scheduled_ flag makes Tick return early while a gesture is queued, so two gestures cannot be chosen for the same moment. The lambda clears the flag, checks window_, and pushes the target onto answering_ around g.run(). It pops with pop_back, because nested gestures finish in LIFO order. The table scan moves into the lambda, done only if the target still exists and is visible. Tick no longer changes answering_ itself. Using timer_ as the context object means the queued call is dropped if the timer goes away first.

Some edge cases need care. The dialog may close before the queued event runs, so I hold it in a QPointer and use target.data(), which may be null. Busy gestures pass nullptr. That pushes a null entry, which never matches activeModalWidget(), so it does no harm. Tick still closes an active popup first. Now that the timer can fire again while a menu's loop runs, that check can finally reach the menus that gestures open.

The second part concerns CheckStep. It currently tolerates an unmodified job that differs from its saved file. It does so when loading the file and running PrepareForMeshing on both copies gives the same text, and it counts those steps in figures.reorderedJobs. The goal is for Generate mesh to mark the job modified when its preparation moves the outline into the first polygon slot. Once it does, the tolerance would only hide a regression. So CheckStep goes back to a plain fault whenever the job is unmodified and differs from the saved text. The reorderedJobs figure goes out of MonkeyFigures, and the seed test's summary line drops it. The window code that sets modified is elsewhere and I still need to confirm it behaves this way.

A test should open a job whose hole is drawn before its outline and generate a mesh. It should assert that the job text changed and that the job is marked modified. It should then save, mesh again, and expect the job meshed, unmodified, and with no messages. For the dispatch change, the seeded monkey runs should reach their full step count, since a stall would stop them short.